The CLI's output-file helper wraps each save target in a class that holds only the path and the target, so commands cannot use the target directly, for example to ask whether the file existed before. The output-file handling should hand back the save target itself, keeping today's error reporting.

Today OutputFile::Prepare calls SaveTarget::Prepare with Guard() and waitForReader set, reports a failure through one of two messages (one naming the path and the input, the other through ReportCannotWrite), and returns nullptr. On success it builds an OutputFile through a Key{} passkey, holding the path and the target. Commit only forwards to target_->Commit and reports the error against path_. That object adds nothing but the stored path, and it hides the SaveTarget from callers that want more of it. So I am replacing the class with two free functions: one returns the unique_ptr<SaveTarget>, and the other commits a SaveTarget& and takes the path for its report.

The failure branch no longer needs its own return nullptr. Returning target after the report should give the same null, but only if that branch is entered exactly when target is null, which I still need to confirm. Callers now pass the path to the commit step themselves. The block/text conversion commands need updating, and so do the header and anything else still naming OutputFile. Tests should pin down three things: a failed prepare yields null with a single report, a failed commit reports the path passed in, and the bytes written arrive in the file.